Today only the command-line convert can build one pack for a range of Minecraft versions. It composes each version's pack itself and sorts out what gets refused or kept unconverted. The editor is getting a "Save DataPack for Versions" action, and it needs the same per-version packs, the same problems and the same notes. The goal is that both paths report the same thing without two copies of that logic drifting apart.

Right now ConvertRange in the command-line code walks RowsFromTo(oldest, newest). For each row it copies the loaded content and, when the row differs from the version the content was loaded for, runs ConvertKeptEntries. It sets targetKey, calls RefusedRecipes, and builds with leaveOutRefused. Then it sorts the build diagnostics by their reason prefixes into problems ("left out") and notes ("copied," as-is, others as "note: entry: reason"), skipping "refused: " and "moved to". All of this is welded to its own message strings and to Err/exit codes, so the editor cannot reuse it. I want a range function in the library's datapack_range header. It returns RangeRows: the per-row entries, the notes deduplicated once each, and structured RowProblems that carry the row, the diagnostic and whether it was a refused library recipe or a kept file. Each caller can then word them its own way. The editor groups neighbouring rows into release spans, and the CLI keeps its "refused for Minecraft …" lines.

Refused recipes can come from TakeRefused on the build diagnostics instead of a second RefusedRecipes pass. kept_conversion.h has to live under library/ so the library can include it. A build failure returns a failure naming the row ("Minecraft label: error") and carries the diagnostics along. Tests should cover these cases: a refused recipe appears once per row it affects, and notes are deduplicated. The source row gets no kept conversion. A name clash fails and names the row.